The log, experiment file, scan export and standard data file can be written only through the window's file dialogs, and the rules for naming and placing files live in the user-interface code. A command-line batch run needs these same files, written the same way, without any dialog. Cancelling a dialog must still write nothing.

Today this header exports `automatic_log_path` and `in_work_directory`, which are file-naming rules that non-window code also needs. The reports code's `CREATE_LOG` calls `OPEN_LOG` itself and returns when the user cancels. So choosing a file and writing it are tied together, and a batch run cannot write a log without a dialog. I will move the naming and folder helpers into `io/file_records.h` and include it here, so callers of this header probably keep working. The writing side will take a path: `CREATE_LOG(path)` returns nonzero if the log cannot be opened, and `WRITE_LOG_HEADER` is split out.

This header then keeps the dialog-facing commands: `CREATE_LOG`, `CREATE_EXP`, `EXPORT_SCAN` and `CONVERT_TO_STD`. Each one asks the user, does nothing on cancel, and hands the chosen path to the shared writer. I am not keeping a second copy of the rules in the window code, because the batch planner's `beside_input` must name files exactly as the window does. Two `CREATE_LOG` overloads will exist, so I need to check every call site. Tests should pin down that a cancelled choice writes nothing, that the window and batch paths produce an identical log header, and that a failed open returns nonzero.